The note editor lays out and scans the whole document, so large notes are slow to open, type in and scroll. The editor should lay out only what is shown and keep the line-number ruler cheap while typing. The find bar must keep working against the editor.

The editor, its line-number ruler and its find bar are all built on QTextEdit. That widget lays out the full document, which costs too much for long notes. EditorView is moving to QPlainTextEdit, which lays out blocks as they are shown. Everything that holds the editor as a QTextEdit pointer then has to take the new type. In this header that means the constructor argument and editor_. A forward declaration of QPlainTextEdit is enough here, and the source file swaps its include. The ruler needs the same type change in its constructor, clientView and setClientView.

I keep the find bar's behaviour as it is. It searches as the user types, Return goes to the next hit and Shift+Return to the previous one. It is still parented to the editor. findFrom probably relies on the document and the text cursor, and both editor types offer those, but its body still needs a look. A test should open the bar on a plain-text editor and check forward and backward hits, and wrap at the ends if findFrom has it.